The bench's StatusLine and the shared SmapsLine each hold their own copy of the same code. Both open a file under /proc/<pid>, read it to the end and pick out one named line. Keeping two copies in step is error-prone. The wanted outcome is one shared way to read a named line from any /proc/<pid> file, with the results unchanged.

StatusLine opens /proc/<pid>/status as text and reads it to the end, because /proc files report a size of 0. It splits the text on newlines and returns the first line that starts with the name plus a colon, simplified. If nothing matches it returns an empty text. SmapsLine in the shared header does exactly the same against smaps_rollup. The only real difference is the file name. So I generalise that helper into ProcLine, which takes the file name, and make SmapsLine and StatusLine thin wrappers over it.

I keep both wrappers rather than changing every caller to use ProcLine directly. That keeps the call sites and their comments readable. The file name goes into the path through QLatin1String. Behaviour has to stay the same in every case: an unreadable file or a missing name still gives an empty text. A test should check that VmRSS from status and Private_Dirty from smaps_rollup come back as before, and that an unknown name returns empty.